Every request our client sends to the oVirt engine currently logs in again with Basic credentials. This is slow and loads the engine. The engine can keep a session, named by its JSESSIONID cookie, so the HTTP client should be able to send such a session cookie and pick up the one an answer sets. That cookie, and the header that asks the engine to keep a session, must be handled exactly like the password. They should travel only over https, be left out of any other request, be wiped when no longer needed, and never be logged.

Today the client knows two kinds of credentials: the "user:password" pair held in `username_`/`password_`, and whole "Authorization:" lines in the header list. `IsAuthorizationLine` recognises the latter. `ApplyRequestOptions` drops them when `withCredentials` is false, and `HoldsCredentials` reports them. Nothing reads response headers, so there is no way to learn a session the engine hands out. Nothing marks a cookie or a "Prefer:" line as sensitive either, so both would go out over plain http.

I am widening the line check into `IsCredentialLine`, which covers "authorization:", "cookie:" and "prefer:", matched case-insensitively. A Cookie line carries the session itself. "Prefer: persistent-auth" asks the engine to open one, which amounts to a login. Both should follow the same https-only rule as Authorization. The prefix test moves into `StartsWithIgnoringCase`, which takes an explicit length. Header callback data is not NUL-terminated, so the old `strncasecmp` on `sizeof kName - 1` cannot be reused there.

For sending, the session cookie gets its own header kind and its own string, `sessionCookie_`, applied through `CURLOPT_COOKIE` only when `withCredentials` holds. I could push it into the header list as a Cookie line. Keeping it apart lets `Wipe` clear it in `TzLibCurlFreeHttpHeaderList` and the destructor, and lets `HoldsCredentials` see it directly. For receiving, libcurl's own cookie engine would be the obvious tool. But it stores every cookie from every answer inside the handle, plain http included, and I cannot wipe that storage. So I am installing a header callback, `CollectHeader`, and only when `withCredentials` holds. Cookies are then read only from answers on the credentialed path, which is probably the https one.

The parsing has edge cases. I match "set-cookie:" without regard to case, skip spaces and tabs, then require the exact, case-sensitive "JSESSIONID=" with at least one byte left after it. The value ends at ';', CR, LF or a space. An empty value is ignored, and so are other cookies. If several answers in one transfer set the cookie, the last one wins. The callback must always return `bytes`, or libcurl aborts the transfer, and an exception must not cross into C. So the assignment sits in a try/catch that wipes on failure. `receivedSessionCookie_` is wiped at the start of every send, so a stale value never looks like a fresh one. `TakeSessionCookie` wipes `out` before swapping, so an old secret in the caller's string is not left in freed memory. It leaves `out` alone when nothing arrived.

Other code has to follow. The header needs the new header kind, the two members, `CollectHeader` and `TakeSessionCookie`, and an updated comment on `TzLibCurlSendHttpReq`. The connection layer then has several jobs. It sends "Prefer: persistent-auth" at connect, keeps the cookie from the login answer and sends it on later requests. It drops the session on reconnect and ends it when the connection goes. It falls back to Basic if the engine keeps no session. That logic lives elsewhere and I still need to check how it uses these calls.

Tests should pin down several things. No request without TLS carries Authorization, Cookie or Prefer, and the cookie value never appears in the logs. A Set-Cookie header from a request that is not credentialed is not taken, and `TakeSessionCookie` returns false when none was set. Only JSESSIONID is kept, whatever the case of the header name, and the value stops at the attribute separator. A value received on one request does not survive into the next.